Rendering a long file takes more and more memory. The plot is built from every per-block trace entry and every short-term level window, and the trace CSV is assembled as one big string before it is written. Memory should stay flat whatever the length of the file, and a trace file must never be left half written. The summary also gives only peak and RMS with a percentile spread. It should give integrated loudness, loudness range, sample peak and true peak, name the output format, and warn when the output goes over full scale, with how far to lower Output.

Right now `drawPlot` takes the whole `RenderResult`. It walks `result.trace`, one `BlockTrace` per processed block, to draw the target steps, the range bands and the gain line. It turns `result.inputLevel` and `result.outputLevel`, each a `ShortTermLevel` with a `levelsDb` vector, into series with `levelSeries`. `traceAsCsv` formats the whole trace into a single `juce::String`, and `writeCsv` hands that string to `writeAtomically`. Every one of these grows with the length of the file, even though the plot only has a few hundred pixel columns and the CSV is only ever appended to.

For the plot I want to reduce everything to one bin per pixel column as the data arrives. The `Timeline` holds sums of input dB, output dB and gain per column, the window and block counts, and the target and range of the column's last block. I'll expose `plotColumns (width)` so the renderer can size the timeline before drawing. It takes the plot's left and right margins off the width and never returns less than one column, which is why those margins become shared constants. Downsampling after the fact would still mean holding everything first, so that doesn't fix the problem.

Some columns will be empty, and the drawing has to cope with that. The level and gain lines become column means at the column centres, through a small `meanSeries` that takes pointer-to-members for the sum and count, and they skip columns with no data. The band and target lines are different: a block can span several columns, so they must hold the last seen column's values over the columns that no block started in. The target is drawn as steps, with a vertical edge at each new block column and a final segment to the end. Nothing draws before the first block. I'm dropping the old clamp of `seconds` to at least 1e-3, so `lengthSeconds()` should probably be kept positive by the timeline, since I divide by it.

The CSV becomes a streaming writer. It checks that the target is writable, writes to a temporary file, writes the header once, and formats each row with `snprintf` into a fixed buffer, treating truncation or a failed write as an error. `commit` flushes, checks the stream status and only then moves the temporary file over the target. A failure anywhere sticks: later `add` calls return false and `commit` returns the message, so a half-written trace never replaces a good file.

The summary moves to `SummaryFacts` (source, output, format, wall time) plus the result. Speed is worked out here from `r.seconds / wallSeconds`, guarding against zero wall time. Loudness lines show integrated LUFS and range only when there is an integrated value, and print "-inf" for non-finite peaks. If the true peak, or the sample peak when there is no true peak, is above 0 dB, I add a warning with the amount to lower Output, rounded up to a tenth of a dB. The wording depends on the format: a 32-bit float file keeps the overs and would only clip after conversion, while a fixed-point file has already clipped. The include switches from the old audio file helpers to the new sound file module for `infoFor`.

Tests should check the loudness figures against the EBU reference signals, with input fed in uneven pieces so the streaming path is exercised. They should also check that the timeline's column means and held target values match a known block sequence, that the trace writer's rows match the old column layout and leave no file when it fails, and that the clipping warning appears only above 0 dB and has the right wording for float and for fixed-point output.